Grading a Word document seems to reread the question's criteria file and its feedback-texts file on every lookup. A question with hundreds of paragraph entries and many failing checks therefore opens the same two files over and over during one run. Each file should be read exactly once per grading run, with the score, full mark and feedback unchanged. The Word grader should also return its results in the same single result value the other graders use, instead of through separate output arguments. Tests need to be able to confirm the one-read guarantee.

Today GradeWordDocument takes the candidate document, the criteria path, three separate output references (full mark, score, feedback) and the web root. It appends messages to the feedback and only touches full and score when grading gets far enough. The tests lean on that. A missing file or a converter that cannot start appends "未找到相应文件<br>" or "未能启动word<br>" after whatever text was already there. An AutomationError leaves all three values exactly as they were, whether it comes from a table with merged cells or a damaged .docx. Whatever I change must keep both behaviours.

The cost problem is probably that every criteria key and every feedback text goes through a fresh INI read. The paragraph phase walks num entries, and each failing check on a matched paragraph fetches a message. A question with 300 paragraph entries and six failing format checks can mean hundreds of file opens for two small files. I want each file loaded once per run and every lookup served from memory.

A process-wide cache would be the quickest fix, but I don't want it. The demo-exam tests rewrite criteria and answer files between passes, and anything cached across runs would go stale. So reading happens per run, through a reader passed into the grader as an optional trailing argument, with the normal disk reader as the default. That seam also lets a test count reads. It needs a small counting wrapper shared by the Word and Excel tests. Its reader() plugs into the grader, and it keeps a reads map from path to count.

While I'm changing the signature I'll fold the three outputs into the GradeResult value, which holds full mark, score, a flag and feedback. The Excel and Windows graders move to the same shape, so all graders agree. Everything that calls them has to follow. In the runner, the graders.word slot becomes a callable taking the document, criteria and root plus a GradeResult&. RunOperationTask then returns a TaskOutcome directly instead of filling a result vector and returning the score. The demo-exam tests read outcome.score, outcome.feedback and outcome.done in place of the old pair and indexed fields. In these test files I keep reference aliases (full, score, feedback) onto the GradeResult fields. That way the existing assertions about untouched values and appended feedback stay as they are, and they keep checking that an exception leaves the passed-in result alone.

The edge cases to keep in mind are the early exits. A missing document or missing criteria file must still return kGradeFileMissing and append its message without disturbing score or full mark. A failed converter start still returns kGradeCannotStart. Reading once must not mean reading eagerly before the existence checks, or a missing file would behave differently. The feedback-texts path comes from [msg] path in the criteria file, resolved under score/info, so that file can only be opened after the criteria file has been parsed.

The new test builds a criteria file with p1 matching "第一章" and p2 through p300 matching nothing. p1 fails size, fontname, color, bold, italic and underline, and a table check asks for 9 rows and 9 columns. It first grades through the ordinary path to get the expected result and asserts the feedback is non-empty. It then grades again with the counting reader. It pins kGradeDone, a reads map of exactly {criteria path: 1, texts path: 1}, and feedback, score and full mark identical to the plain run. That last check matters as much as the count, because serving lookups from memory must not change a single message.